In the demo scenario, the demo's own hunt (the one that also shoots at the enemies it finds, since the demo's units have no other fire) is written under its own file name and put in place of the usual hunt in the script list. The orders and their command icons are looked up by the hunt's file name, so in the demo the default order and Hunt no longer match up with the usual hunt. The demo should run its shooting hunt while the Hunt order still looks and behaves like the ordinary Hunt order.

Right now `WriteScenario` always writes `hunt.bin`, holding either `kHuntScript` or, when `sizes->wholeMapHunt` is set, `kHuntWholeMapScript`. When `demoLook` is on, it also writes a second bytecode file named by `kDemoHuntFile` ("huntfire.bin") holding `kHuntFireScript`. `Scripts(standing, demoLook)` then walks `kOrders` and, with `demoHunt` set, puts "huntfire.bin" into the script list wherever an order names "hunt.bin". The default order and the Hunt order therefore point at a file name that nothing else knows.

That is the cause. The orders and their command icons are keyed by the hunt's file name, so swapping the name breaks that link even though the script behind it is what we want. The demo only needs different code behind the hunt. It does not need a different identity for it.

One fix would be to teach the order and icon lookup about a second hunt name. That spreads a demo-only detail into code that should not care about it. The simpler fix is to keep the name "hunt.bin" and choose what goes into it. I will pick the hunt's bytecode once. With `demoLook` it is `kHuntFireScript`, otherwise it is `kHuntWholeMapScript` when `wholeMapHunt` is set, otherwise `kHuntScript`. If both `demoLook` and `wholeMapHunt` are set, the demo's hunt wins. The bytecode list then has a fixed five entries and can be a `std::array<Bytecode, 5>` instead of a vector that grows. `kDemoHuntFile` goes away, `Scripts` loses its `demoHunt` parameter, and the loop in `Scripts` pushes each order's script unchanged. `standing` still overwrites the first script with "stop.bin". The global script override still applies only to the entry whose code is `::kGlobalScript`, so it is unaffected.

The wider picture matters for the tests. With the demo's units firing and stepping only through their scripts, tests that relied on automatic fire and march from the demo itself should probably use a generated scenario instead, for example `WriteGeneratedScenario` with `SizeScenario(16)`. The world-object test then needs its own way to show that a unit still falls, such as a rifleman whose hit points are already gone. The header comment describing the demo should also be updated to say that the hunt shoots and that generated scenarios keep the automatic actions. I should check that the demo writer passes `demoLook` where I expect it to.

A test should pin down three things. First, a written demo's script list names "hunt.bin" for the hunt orders, and no "huntfire.bin" exists. Second, the demo's "hunt.bin" holds the fire hunt's bytes, while a non-demo scenario gets the plain or whole-map hunt as before. Third, played without commands, the demo's units still move and hurt each other through their scripts alone.